The serial port classes (cComm, CommSettings, SerialLibrary) and the scan line adapter built on them still sit in the global namespace. The rest of the code is already organised into namespaces such as console, platform and trend. That mix makes it unclear which layer a name belongs to, and it invites collisions. The port and library types should belong to a serial namespace. The adapter over them belongs with the scan code. All callers and tests should build against the new qualified names, with no change in behaviour.

The file defines CommScanLine in the global namespace. It holds a pointer to a global cComm, reads a global CommSettings, and compares codes against SerialLibrary::kParityNone and kStop2. It refers to scan::LineFormat and scan::LineRead by full name. Once cComm, CommSettings and SerialLibrary move into namespace serial, these unqualified references stop compiling. The natural home for CommScanLine is namespace scan, next to LineFormat and LineRead. I will wrap the whole definition file in namespace scan, leaving the anonymous namespace holding kStartAndDataBits inside it. Then the scan:: prefixes can go, and I will write serial:: on the constructor parameter, on CommSettings and on the SerialLibrary constants. I will not add a using-directive for serial, because spelling it out keeps clear which layer each type comes from. Global::CodeToBaud stays as it is.

The header for CommScanLine has to be put in scan as well, and its cComm forward declaration wrapped in serial. Other code needs the same treatment: Exchange's forward declaration, constructor and member; the kBurstEndMs constant and the signal connects in the Exchange source; frmMain's library, comm and cAutoComm (which goes to detect) types; and the test fixtures that build cComm, refer to SerialLibrary::kErrGone, and construct CommScanLine. Behaviour must not change. The existing format tests should still pass, including bitsPerChar for the parity and stop-bit cases and the lost flag on a port that is closed or gone, now built through the qualified names.